The class comment on DravoMirel lists which source files hold the parts of its implementation, but receipt closing, cash drawer handling and gift certificate sale are not among them. A reader looking for that code cannot find it from the comment. The map of the class should list every part.

The doc comment above DravoMirel, which derives from BaseActivityListener, is a guide to the class. It names each implementation file and what it covers: sales checks, pick lists, receipt state, payments, the receipt mirror, prompts, tables, the document view and returns. Closing the receipt, the cash balance with cash in and out, the check of whether a receipt may be opened, and gift certificate sale are probably implemented in their own files now. So the guide is incomplete, and someone reading the header would look in the wrong place.

I'll add closing.cpp, cashdrawer.cpp and certificatesale.cpp to the sentence, each with a short note on what it holds. I'll put them right after payment.cpp so the order still roughly follows a sale from start to finish, and re-wrap the rest of the sentence. The last note, that money texts come from moneyformat.h, stays as it is. Only the comment changes, so there is no behaviour to test. I still need to confirm those three files exist and hold what the comment says.